Offsetting a NURBS spline gives poor results and fails on common shapes. The 8-fit-point test spline offsets to a degree-9 curve of about 330 control points. A spline with a corner (a full-multiplicity interior knot) cannot be offset. A failed offset returns the generic eInvalidInput, so a cusp looks the same as bad input. An offset whose arms cross is not caught.

I want spline offsets to be compact cubics within 1e-6 of the true offset, with these outcomes:
- Corners are rounded on the outside and trimmed on the inside.
- A closed spline keeps a closed offset.
- A cusp or a self-crossing offset returns eDegenerateGeometry.

Today a spline offset goes through OpenCASCADE in offsetBySpline. It trims the converted curve, wraps it in a Geom_OffsetCurve and hands that to GeomConvert_ApproxCurve with tolerance 1e-7, C2 continuity, up to 400 segments and degree 9. Afterwards it overwrites the first two and last two poles so the ends land exactly on the base ends moved along their normals. Any OpenCASCADE exception or missing result becomes eInvalidInput. For a modest 8-point spline this produces a degree-9 curve of about 330 control points, which is heavy to store and to work with downstream.

Forcing the end poles after approximation probably also moves the curve near its ends by more than the approximation tolerance, and nothing checks that. The root problem is that a single global approximation of an offset curve assumes the base is smooth. At a triple interior knot the base has a corner, and its offset is not even continuous there. There is no notion of a cusp or a self-intersection either. Those cases either fail with the generic status or quietly return a curve that is wrong.

I could tune the OpenCASCADE parameters, for example lower the degree or loosen the tolerance. That still leaves kinks, cusps and crossings unhandled, and it keeps offsets dependent on an approximator I can't inspect. So I'll build the offset natively as a cubic fitted to within the tolerance. The conversion file then serves only region booleans and benchmarks, and offsetBySpline can go along with its GeomConvert_ApproxCurve and Geom_OffsetCurve includes. The benchmarks still time OpenCASCADE's offset approximation on the same spline, so the comparison survives.

The base should be split at its corners and each smooth piece offset separately. At a corner the pieces get joined: round on the convex side, trimmed at their crossing on the concave side. A closed spline whose free-end interpolation leaves a corner at the seam needs the same join there, and the result must close up. Several other cases need care:
- A doubled first control point gives a zero first derivative at the start, so the normal has to come from the limiting direction rather than the derivative.
- An inward offset by more than the smallest radius of curvature makes a cusp, and that must return eDegenerateGeometry. The curve-protocol test expecting eInvalidInput for the flat ellipse's inward offset changes to match.
- A hairpin whose bend is gentle everywhere can still have its arms cross once the distance exceeds half their gap. That is a global self-intersection check, separate from the curvature check.

For the tests, I'll measure the error independently of the construction. Sample 2001 points of the offset, find each one's nearest point on the base, and take the worst gap between that distance and |d|. This relies on getClosestPointTo, which the curve protocol tests already check against dense search. Adding the kinked spline to the protocol's sample curves also puts it through the end-point and tangent checks.

The tests should pin down these cases:
- On the sine-like 8-point spline, offsets of 0.7, -0.7 and 0.05 are degree 3, have at most 170 control points, and stay within 1e-6.
- The kinked spline offset by ±0.3 comes back as one curve within tolerance, starting within |d| of the base start.
- The rational semicircle succeeds at -0.99 and is refused at -1.01.
- The hairpin succeeds at 0.9 and -1.1 and is refused at 1.1.
- The closed square-ish spline has start and end within 1e-9 of each other on both sides.
- The resting spline offset by -0.3 stays within 1e-6.